The GPIO model carries two copies of the pin-lock logic. One masks locked fields for the mode-style configuration registers. The other is a separate inline copy in the alternate-function register writes. They compute the same kind of keep mask, so a fix to one copy can miss the other. I want one place that decides which fields of a configuration write are frozen by LCKR, used by every locked register. The behaviour should not change: with LCKK set, a locked pin's AFRL or AFRH nibble keeps its value and the other fields take the write.

Right now write_config builds its keep mask by looping over all 16 pins. For each locked pin it keeps the field at bits_per_pin * pin. That only works when a register holds every pin's field starting at pin 0, which is true of the 2-bit registers. AFRL and AFRH each hold eight 4-bit fields: AFRL for pins 0 to 7 and AFRH for pins 8 to 15. That is probably why the kAfrl/kAfrh case has its own loop over eight fields, adding 8 to the pin number for AFRH and keeping 0xF nibbles. With 4 bits per pin, the general loop would shift past bit 31 for pins 8 and up.

I don't want to call write_config for AFR as it stands, so I'll teach it about offset registers. It gets a first_pin parameter, and the loop runs over field index i. It stops once i reaches 32 / bits_per_pin or first_pin + i reaches 16. It tests lock bit first_pin + i and keeps the field at bits_per_pin * i. With first_pin defaulted to 0 in the header, the existing 2-bit callers go through the same loop as before, so they need no edits. AFRL becomes write_config(afr_[0], value, 4, 0) and AFRH becomes write_config(afr_[1], value, 4, 8), and the inline copy goes away. The bound on i also keeps every shift below 32.

A test should set LCKK with a pattern of locked pins on both sides of pin 8, for example pins 3 and 12. It then writes all ones to AFRL and AFRH and checks that only the nibbles at positions 3 and 4 respectively kept their old values. A second case should confirm that a 2-bit register such as MODER still keeps the field for a locked high pin like 15.